Cheat files only load when their element names are written in the exact case the reader expects. A file that spells a tag as `<Cheat>`, `<name>` or `<EndGroup>` loads without any error, but the affected cheats, groups or fields are silently dropped. Hand-edited and third-party cheat files often use mixed case, so users get missing cheats and no explanation. Element names in cheat documents should be matched without regard to ASCII case, both for the top-level entries (cheats, groups, group ends) and for the fields inside a cheat. Everything else about loading should stay the same.

Today `ReadCheatDocument` walks the root's child elements and dispatches on `IsElement(child, "CHEAT")`, `"GROUP"` and `"ENDGROUP"`. `ReadCheat` does the same for `NAME`, `SEARCH`, `ENABLED`, `DISABLED` and `EDIT`. `IsElement` is probably an exact string comparison, which would explain the silent drops. Anything that fails every branch falls through and is ignored, so a lowercased `<endgroup>` leaves a group open and nests every following cheat under it. A lowercased `<name>` leaves the cheat unnamed.

I want the comparison to ignore ASCII case. I could widen `IsElement` itself, but other callers may rely on exact matching, and I haven't checked all of them. So in these two loops I read `child.Name()` into a local `tag` once and compare it with `SameAsciiNoCase` in each branch. That also avoids fetching the name again for every comparison. I still need to confirm that `SameAsciiNoCase` exists and takes a string and a literal. If it doesn't, I have to add it as a plain ASCII fold, with no locale involved. `ReadEdit` probably dispatches on its own child tags too, so it needs a look for the same problem. Attribute names such as `title` in `RequiredAttribute` are a separate question, and I'm leaving them alone.

Edge cases: the strings must be equal in length, so a tag that only starts with a known name, like `CHEATS`, must not match. Non-ASCII letters should not be case-folded. Tests should load one document that uses mixed-case `Cheat`, `Group`, `endgroup` and `Name`/`Search`/`Enabled`/`Disabled`/`Edit`. It should check that the map contents and the tree nesting are identical to the same document written in uppercase. One more case should confirm that an unknown tag is still ignored.